Exit codes are bare integers scattered across the compiler, and a stop returns its cause's code even when the run has not yet completed. Callers such as build scripts should only see a cause-specific code for a completed run and a generic run-failed code otherwise, consistently everywhere.

Right now the heading pass stops with a literal 31 in two places. One is in LinkNode, when the first heading is not level one. The other is in IndexHeadings, when HeadingCounter is below 1. Other passes do the same with 11, 21, 33, 98 and 99. Terminate takes a plain int, so nothing ties a number to its meaning, and nothing checks whether the run has reached the point where a specific code is meaningful. The contract I want is this: a stop names its cause's code only once RunCompleted holds, and returns RunFailed before that.

I'd rather not have each call site test completion inline. That would repeat the same condition dozens of times. Instead, Terminate takes the typed code, and every call wraps its cause in CompletedOrFailed(run, cause). Here both sites become ExitCode::SourceStructureWrong, which keeps 31 as the cause value. TerminateRun converts it with ProcessExitCode. Every other Terminate caller and the override in the reporter implementation have to follow, or the build breaks. A test should check both sides: a heading-structure error before completion yields RunFailed (2), and after completion it yields 31.